Copying a file from a disc image into the launch cache, and later checking that a cached copy still matches the image, both read each file whole into memory. The check reads it twice: once from the image and once from the copy. A disc with one very large file, such as a video or a data archive, can therefore need several times that file's size in memory just to launch something. Copying and checking should use a bounded amount of memory no matter how big a file is. Everything else should behave as it does now: file modes, the check that a file has not changed size, and the exact-match check.

Right now `copyInto` calls `disc.readFile` for every file entry and gets the whole file as one string. It compares that string's size with `entry.size` and throws "changed while it was copied" if they differ. It then passes the string to `writeNewFile`, with mode 0555 or 0444 chosen by `startsAsNativeProgram(bytes)`, plus 0200 unless the copy is read-only. `copyMatches` is worse: `readWhole` pulls the copied file into `bytes`, and `disc.readFile` pulls the image's file into a second string, just to compare them. The interface now has `readChunks`, which hands a file over in pieces. `DiscImage` hands over at most `kChunkBytes` per read, while the default hands the whole file over at once. So I can rework both paths to follow the chunks instead of whole strings.

For copying I will split `writeNewFile` so that opening the file is its own step, `createNewFile`, which keeps the same O_EXCL and O_NOFOLLOW flags. The new `copyFile` then opens the destination lazily on the first chunk. The mode has to be known when the file is created, and the first chunk carries the file's opening bytes. A disc image's first chunk is up to 128 KiB, which is far more than any header test needs. The predicate is now `startsLikeNativeProgram` from the launch program header code, because `startsAsNativeProgram` is leaving the cache header. I could compute the mode with a separate `readStart` call before copying, but that reads the start twice for no gain.

The size check moves inside the chunk handler. I keep a running count, and when it goes past `entry.size` the handler returns false to stop the read. This keeps the old promise that the walk's byte total bounds the copy, and it no longer relies on having the whole file in hand. After the read, any mismatch between the count and `entry.size`, whether the file grew or shrank, throws the same "changed while it was copied" error as before.

The main edge case is an empty file. `DiscImage::readChunks` computes no sectors for a zero-length file, so it probably never calls the handler, and the file would never be created. To cover that, I call the handler once with an empty view when no descriptor exists yet. An empty head is not a program, so the file gets 0444 plus the writable bit, as before.

For checking, `fileMatches` opens the copy under `files/` with O_NOFOLLOW. For each image chunk it reads exactly that many bytes from the copy into a reused buffer and compares them. `readFull` loops over short reads and retries on EINTR, so a partial `read` is not taken as a mismatch. Once the image is exhausted, one more read must return nothing, otherwise the copy has extra trailing bytes. A short copy shows up as a short `readFull` on some chunk. After this, the `bytes` local in `copyMatches` may be unused, and `readWhole` may matter only for the manifest; I need to check both. The `progress.done` accounting stays per entry in both loops.

Tests should cover these cases. A file larger than one chunk is copied byte for byte. A file whose first bytes mark it as a native program gets mode 0555, and the writable bit follows `readOnly`. An empty file is created with mode 0444. A source that yields more or fewer bytes than its record says raises the "changed" error. On the checking side, a copy with one extra trailing byte, a truncated copy, and a copy differing by a single byte in a later chunk must all fail to match, while an untouched copy matches.